When a preset is deleted after the user confirms, the preset the confirmation named may not be the one removed. If a remote action (MIDI, OSC, a host program, a stage-mode slot) switches the active preset while the question is shown, the newly active preset is deleted instead. DELETE should remove exactly the preset the question named, and the browser should keep showing the active preset.

Today deletePresetConfirmed takes audioProcessor.activePresetFile at the moment DELETE is pressed. It then deletes that file if it sits in the factory or user folder, and resets the box selection to 0. The dialog only keeps a message string, so the file it asked about is lost. Anything that changes the active preset while the dialog is open redirects the deletion. I want ConfirmComponent to hold the file it was given in setPresetToDelete, as a public presetFile next to message, so the top bar can read it back. Re-checking the active preset on confirm would not help, because the question is about the file that was named.

After the delete, the selection is cleared only if the deleted file was still the active one. Otherwise the box goes back to the active preset's item. The folder check stays in place. A test should open the question for A, load B remotely, confirm, and then expect that only B is left, B is still active, and the box text reads "B". The existing outside-folder test should drive the dialog the same way.